The engine's drawing toolset has measuring and calibration tools but no dimensioning tools. Users need linear, aligned, ordinate, radius, diameter and angular dimensions, plus a quick way to place centermarks on circles and arcs, so they can annotate drawings properly.

This header, in namespace brondel::engine::tools, declares one factory per tool, each returning std::unique_ptr<Tool>. The tail of the list holds makeDistanceTool, makeAreaTool, makeCalibrateMetrics and makeDrawingInfo. None of these creates a dimension entity; the distance and area tools only measure. To keep the existing pattern, I declare one factory each for the linear, aligned, ordinate, radius, diameter and angular dimension tools and for the quick centermark. I could instead write a single dimension factory that takes a mode argument, but that would break the one-factory-per-tool convention. It would also make mapping tools to commands less clear.

Each declaration needs a definition in its own source file. I also need to check the build file list and the place where the factories are registered with commands or the UI. Tests should create each tool through its factory and confirm the result is not null. They should drive a basic pick sequence and check that the expected dimension or centermark entity appears. They should also cover edge cases: zero-length linear picks, collinear picks for the angular tool, and picking a non-circular entity with the radius or diameter tool.